The card renderer and its element table still name every element by its old design name (imgPrev2, imgLogoPrev, Shape3, a1, j1 and so on). Which element shows which piece of sheet content is spread across hand-written switches in the renderer. Adding an element or reading the code means knowing those names and editing several places. I want the elements named by what they show, with the design names kept only in the table. The table itself should say which content field each element displays or depends on. Unit helpers and system colours should come from a shared display area rather than the gradient module. Rendering output must not change.

Today the renderer decides visibility with VisibleIn(ElementId, SheetContent), a switch over four ids. imgPrev2 maps to fullPhotoVisible, imgLogoPrev to photoVisible, lblPrevLogo to logoPlaceholderVisible, Shape3 to logoFrameVisible, and every other id is always visible. Label text comes from content.CaptionOf(id), which returns a pointer or null, with a fallback to the element's design caption. So the element table describes geometry and style, but SheetContent and the renderer each carry their own hard-coded knowledge of which id means what. Ids like imgPrev2 say nothing to a reader, and a new element needs matching edits in at least two switches.

The cleaner shape is to let each Element row carry member pointers into SheetContent. One pointer, `shown`, names the bool that governs visibility, and another, `text`, names the QString caption. VisibleIn becomes a one-liner: visible if `e.shown` is null, otherwise `c.*e.shown`. Layout picks `content.*e.text` when `text` is set and falls back to `QString::fromUtf8(e.caption)` otherwise. I prefer this to keeping a switch with renamed cases, because the table then really is the single description of a card. The header comment can honestly say a new element is one table row plus its field. Member pointers stay constexpr-friendly, so the table can remain a constexpr array. The header only needs a forward declaration of SheetContent, and the table source includes SheetContent.h.

The enum gets descriptive names: CardOutline, Name, UpperStrip, UpperStripBase, Organisation, Address1 to 5, Phone, Email, LowerStrip, LowerStripBase, Web, and so on. In this file that means imgLogoPrev becomes LogoPhoto in Layout's photo scaling, and imgPrev2 becomes NaturalPhoto in the picture-box painting. I'll also update the m_scaledPhoto comment to say "the logo box". The design names stay as the string `name` field in the table, so anything that reports or looks up by design name keeps working.

Alongside this, the system-colour helpers move from gradient/ to display/, so ToQColor and SystemColour here now come from the display namespace. A Units header takes over twips and DPI conversions. kTwipsPerInch leaves CardTemplate.h, and the ad hoc `lround(m_dpi / 0.0254)` in RenderSheetImage becomes display::DotsPerMetre. That helper must round the same way, or the stored image resolution could drift by one. I still need to check TwipsToPixels and any other users of the old gradient header and kTwipsPerInch across the project.

Edge cases are mostly about the null pointers. A label with no `text` must still get its design caption, and an element with no `shown` must always be visible. The four formerly conditional elements must point at exactly the same booleans as before. The photo-scaling condition stays on content.photoVisible. Stacking order is keyed by id and does not depend on names, but the tests listing copy 0's order need the new names in the same positions.

Tests should pin down that the renamed table still holds the same colours, alignment and gradient defaults. They should also check that each conditional element's `shown` points at the intended field and that each label's `text` points at the intended caption field. Finally, they should confirm that DotsPerMetre gives the same value the old expression did for common DPIs. A render comparison before and after would catch any slip in the mapping.